The pilot app has no way to reach offline map areas from its screens. Pilots flying where there is no connectivity need maps they have already cached, but the app object that QML sees as App has nothing for offline maps. QML should be able to read the offline maps from App and be told when they become available. Tests and tools should be able to hand in their own instance. The real app should open the maps, using the default cache directory, when the root view is first shown rather than at construction.

Right now ZeltrinPilotApp takes a Dependencies struct and exposes the flight store, recorder, SDK and track line. The flight store already follows a deferred pattern: a path comes in through Dependencies, and rootViewShown opens the store if none was handed in. It is exposed through a property that has a NOTIFY signal, so QML can watch it go from null to set. Offline maps have no counterpart anywhere in this class, so QML has nothing to bind to.

I'll copy the flight store's shape. Dependencies gets a ready-made std::unique_ptr<OfflineMaps> for tests, plus a std::optional<OfflineMaps::Options> saying how to open the maps later. The optional matters because "no options" has to mean "don't open any", which an empty Options value can't express. The class stores both, exposes offlineMaps() as a Q_PROPERTY with an offlineMapsChanged signal, and includes OfflineMaps.h and <optional>. In rootViewShown I build the maps only when none was handed in and options exist, then emit the signal. In runApp the deps fill the options with OfflineMaps::defaultCacheDirectory().

The app owns the object through unique_ptr, but QML reads it through a property. So I'll set CppOwnership on it in both places it can appear: in the constructor for an injected instance and in rootViewShown for a built one. Otherwise the JS engine might try to collect it. Tests should check several things. The property is null when there is neither an instance nor options. An injected instance is returned as-is, with no signal fired. When only options are given, the maps are created on the first rootViewShown and offlineMapsChanged fires once. A second call to rootViewShown should not replace the maps or fire the signal again.